The frame benchmarks cover only header reading and writing, request headers, response headers and commands. Nothing measures whole requests and responses. I want benchmarks for small complete requests and responses in both directions, and for a frame carrying a large body that is passed along without being decoded. The large-body case needs a yardstick: a plain memory copy of the same frame. With that we can check that reading and writing a big opaque body costs about one copy, that the header-first reader stays cheap however large the payload is, and how the different STP serialization paths compare.

The benchmark file today builds a typical request header (coded method, URL with query, cookie blob, declared body) and several response headers, and times reading and writing them. It also times command matching with BM_CommandIsExact. The whole-frame types RsQxRequest and RsQxResponse are not exercised at all, so any regression in full serialize or deserialize goes unseen. That includes payload handling, which is where the real cost sits.

I'll add a small request fixture that matches the header case: a "post" method from SharedBytes::from_static, a shop URL with limit and offset query parameters, two cookies encoded through encode_cookie_map, and a small decoded STP map body (id, qty, note) wrapped as a Payload of TempDataObject::decoded. A frame_of helper serializes it and aborts on failure. The failure can't happen in a sane build, and aborting keeps the timed loops free of error branches. The serialize benchmark reuses a single ByteBuffer and clears it each iteration, so allocation stays out of the measurement, as in the existing writers. Both serialize and deserialize report bytes processed.

For the large case I fill a 1 MiB buffer with random bytes from a fixed-seed mt19937_64. Random data means the contents look like real compressed payload rather than a compressible pattern. I wrap it in an Itp with a zstd CompressionInfo so the reader treats it as opaque and never decodes it. The claim to check is that deserializing copies the body once and serializing copies it once. BM_Memcpy1MiB copies the whole frame into a pre-sized buffer and is the baseline. I add ClobberMemory there and in the large serialize benchmark, so the copy is not elided. For the serialize side I deserialize the frame first rather than reuse the builder's object. That way the benchmark measures forwarding an undecoded body that was read off the wire, not a freshly built one. BM_RequestDeserializeHeader1MiB runs deserialize_header on the same large frame and should cost about the same as on a small frame. That is the point of a header-first reader, so it reports no byte throughput.

For responses, the smallest case is a one-byte status frame. I read it from a literal byte, and I write it from CommandValue::integer(200). There are also two STP response writes. In one the STP carries no compression info, and I expect it to be written straight into the frame. The other passes an all-zeros CompressionInfo, which I believe sends it through the container writer's buffer and then a copy. Putting them side by side shows what the inline path saves. That routing is my reading of the serializer and still needs a look before the comment states it as fact.

Other files change around this: SharedBytes' destructor now checks for a null block before release, a new HeaderOnly struct carries the payload offset and length, and Python bindings for QXRequest and _QXResponse are registered. The benchmarks depend on none of the bindings. They do need the container, cookies, request and response headers, plus cstring and random.

These are benchmarks, not tests, so they assert nothing beyond the aborts. The numbers to watch are that the large deserialize and serialize stay within a small factor of BM_Memcpy1MiB, and that the large header-only read tracks the small one.